Loading the result list from the database is slower than it should be, especially for large folder and file tables. Callers that only need a few text columns per row still pay for full batch copies. Results and cancel behaviour must stay exactly as they are.

Today R_Ary steps the statement and copies every cell through st.value(c) into the batch's m_cells before handing a batch of up to kFetch rows to onBatch. LstFill then converts each cell back to text with b.text(col, i). So every value takes a detour through a generic container only to become a QString again. I want a row-level reader that passes the positioned SqlStmt to a callback, so LstFill can call q.text(col) directly. I will rebuild R_Ary on top of this reader rather than keep two stepping loops.

The batch now gets its field names from the first row. For an empty result that is harmless, because onBatch is never called then, just as before. After a full batch the reader must stop when onBatch returns false, and it must skip the trailing flush in that case. The reader's count includes the row whose callback returned false. SqlStmt has to be declared where the header uses it, which I still need to check.

Tests should cover:
- results of exactly kFetch rows, kFetch+1 rows, and zero rows, checking that the totals match;
- onBatch stopping early;
- LstFill cancelling through pg.yield() and leaving the old result commands untouched.